Every time a discrete, timer or analog operand is named in a generated line, its names are fetched as three separate heap strings. One of them, the "second form", is documented as the same register as the first and only duplicates it. Operands are named at every use, so this adds allocation and copying to the hottest part of code generation for texts only a few characters long. I want operand names held cheaply without per-use allocation, and the redundant second name dropped. The generated text must stay exactly as it is today, including the fallback when a bit's mask is missing.

Today `OperandNameSet` is a plain struct with three `std::string` members: `name`, `name2` and `mask`. In this file `DiscreteOperand` uses `names.name` when it builds a condition line and `names.name2` for the `|` and `&` statements. `TimerOperand` binds `value.name` and `key.name` by const reference. `AnalogOperand` and the `kBit` path pass `names.name` to `combineIntoAccumulator`. `maskValue` and `maskText` read `names.mask`, and when it is empty they fall back to `1 << (code & 7)`. The header comment describes `name2` as the same register, so each lookup builds three strings when two would do, and both of those two are short, a register name or a decimal weight.

The set is moving to fixed inline character buffers that it exposes through `name()` and `mask()` as `std::string_view`. `name2` goes away. I considered two other routes. One keeps the struct and reserves capacity, but that still allocates. The other hands callers the raw register, meaning a letter, an index and a numeric mask, and lets each call site format it. That register form is being added for callers that want it, but this file builds text almost everywhere, so keeping the text accessors leaves its call sites nearly unchanged. Since the header says `name2` is the same register, I switch its two uses in `DiscreteOperand` to `name()`. If that premise is wrong, those statement lines change, so I need to confirm it against what `OperandNames` filled in before.

Most of the edits here are type changes. `bitIntoScratch` can take `std::string_view` for `name` and `mask`, because `load` is already a view and `concat` accepts it. `maskText` still returns an owning `std::string`, converting the view when it is non-empty. `maskValue` has to build a `std::string` before calling `std::stoi`, which does not take a view. In `TimerOperand`, `v` and `k` become views into the `value` and `key` locals. Those locals are const and live for the whole function, so the views stay valid. `combineIntoAccumulator` now receives a view, and I still need to check that its parameter accepts one.

The buffers are sized for the examples in the header, "W255" for a name and "128" for a mask. If a register index or weight can ever be wider than that, `set` must not overflow or truncate silently. I should look at how indices are bounded where registers are allocated. An empty mask is still reported as empty, so the `1 << (code & 7)` fallback keeps working. A default-constructed set, as used in the `kBit` and analog paths, reads as two empty views.

Tests should compare generated lines before and after for several cases. For a discrete bit they should cover set and cleared, both inside and outside a condition. They should also cover a timer in each context, an analog operand in a condition, and an operand whose register could not be had, so the mask is empty. They should also include names and masks at the widest documented length.